The storage round-trip tests only check some fields of a row read back. One skips program, form, component, property and language. Another skips program, form and property. A storage bug in those columns would go unnoticed. Every test that reads a stored row back should compare all of its fields.

Today StorageTest.EveryFieldComesBackAsStored checks only value, number, state, value2 and updated. Despite its name, it never looks at program, form, component, property or language. KeptStatementsTest.AnInsertAfterRefusedOnesStoresItsOwnValues has its own hand-written list, which includes component and language but still leaves out program, form and property. Each test picks its fields by hand, so they have drifted apart, and a swapped bind or a wrong column mapping in those fields would still pass.

I'll put one inline helper in the shared fixture header, next to clientCaption. It compares every TranslationRow field one by one with EXPECT_EQ, and both tests call it after their ASSERT_EQ on the size. I prefer this to an operator== on TranslationRow because a failure names the exact field that differs. It is also test-only and does not touch the production type. If TranslationRow gains a field, this helper is the one place to update. Other tests that compare rows field by field probably deserve a look too.